FormatText only works on narrow strings today. Some callers convert the pattern and the arguments with different code tables, so they need to fill a UTF-16 pattern with UTF-16 arguments. The result must follow exactly the same %s/%d substitution rules as the narrow form.

The narrow FormatText takes a pattern and a span of FormatArg, and it fills only %s and %d. Its test checks that other sequences stay literal: %x, %%s, a trailing lone % and a leftover %s once the arguments run out. A caller whose pattern and arguments come through different conversion tables cannot join them in narrow text without garbling characters such as "ł". So I am adding a UTF-16 overload that takes a std::u16string_view pattern and a span of std::u16string_view. Arguments are already text, so FormatArg is not needed there. Funnelling the UTF-16 form through the narrow one would bring back the conversion mismatch I am trying to avoid.

The test should pin down that the rules match. It should cover a substituted argument that itself holds %s, which must not be re-expanded, and a non-ASCII character that must pass through intact. It should check %d taking a string argument and the literal forms %x, %%s and a trailing %. It should also check that an empty span leaves %s in place.